The protected-paths list returned by get_protected_paths and by initialize's state carries only the stored fields. The UI also needs each path's directory count and total size from its last scan. These should not be written into the stored protected paths file, and unscanned paths should report zero.

Right now get_protected_paths copies state.protected_paths under a shared guard and serialises it with ProtectedPath::list_to_json. StateSnapshot and add_protected_path_command also hand out bare ProtectedPath values. The stored record has no directory or size figures. Those live with the last scan's manifest, so the reply has nothing to show for them. I don't want to add the fields to ProtectedPath itself, because the stored protected_paths.json must never hold them. Instead I'm introducing a response-only PathRecord that wraps the stored path and adds directory_count and total_size looked up from the AppState. PathRecord::all_of builds the list in the stored order while the shared lock is still held.

Every place that answers with a path has to switch over, or the three replies would disagree: this command, StateSnapshot (initialize), and add_protected_path. Tests should check several things. The stored members keep their order, with the two figures appended after them. An unscanned or newly added path reports zero. After a scan of a small tree, both get_protected_paths and initialize report the scanned directory count, total size and file count. The stored file contains no total_size.